The link-search dialog starts its engine through a process-wide launcher, while the task manager starts engines through the launcher it was constructed with. So a program or test that hands the task manager its own launcher still sees link searches go through a different, global one, and tests have to replace two launchers to capture every engine start. The dialog also repeats the hand-off and engine-message handling the task manager already has. Every engine start, link search included, should go through the launcher the task manager was given, and the process-wide launcher override should disappear.

Today DlgSearchLink is both a QDialog and a platform::MessageWindow. Search fills a common::HandOff with the dialog's own Handle(), the URL, the folder with a trailing slash and searchLink "1", and writes the hand-off file. It then calls platform::Launcher().Launch with the task manager's EngineProgram(). If that returns 0, it removes the file and leaves the buttons enabled. WindowProc accepts WM_APP_ENGINE_HELLO by releasing any engine it already holds and keeping the new one. On WM_APP_SEARCH_DONE it drops the engine and calls SetSearching(false). ReleaseEngine sends WM_APP_ENGINE_QUIT as a notify, and both the destructor and reject call it.

The root problem is that platform::Launcher() and SetLauncher exist only so the dialog can find a launcher. CTaskManager already receives an FIProgramLauncher in its constructor, so there are two paths to a real process start, and only one of them can be injected per instance. I want one owner. I will remove the global launcher and its override from the platform code and keep only the opener there. CTaskManager wraps its launcher in engines_, which also takes over writing the hand-off file in StartTask. The dialog gets its launcher from tasks.Launcher().

Rather than give the dialog a launcher and keep its hand-off and message code, I am moving the link-search conversation into a small CLinkSearchClient member. It owns the window that engines talk to, writes the hand-off with its own handle, launches, holds the engine, handles hello and search-done, and sends quit. The dialog stops inheriting MessageWindow. Handle() and EngineWindow() now forward to client_.Handle() and client_.Engine(). Search reduces to the address and folder checks followed by client_.Start(program, url, folder), and SetSearching(true) runs only when Start reports success. A done callback set in the constructor clears the searching state, and reject calls client_.Quit(). The dialog's destructor goes away, so the client's destructor has to send the quit itself; the header still promises that destroying the dialog tells a held engine to quit. The client also has to remove the hand-off file when launching fails, as the dialog did.

Some edge cases have to survive the move. A second hello while an engine is held must release the first. Search-done must clear the held engine before re-enabling the buttons. A failed launch must leave IsSearching() false and no job file behind. The hand-off's hwnd must be the client's window, because that window receives the engine's messages, and both happen on the user-interface thread even while exec() runs. Other callers of platform::Launcher() or SetLauncher, mostly tests, probably need to change to pass a launcher into CTaskManager. That is why the fake launcher gains a forward pointer: a test can record calls and still start a real engine. Separately, the opener's environment-variable name becomes the named constant kOpenerVariable, documented as product interface.

Tests should check that a link search reaches the task manager's launcher with EngineProgram() and one hand-off path. A failed launch should keep Search and Add enabled and leave no file. A hello followed by search-done should re-enable the buttons and make EngineWindow() 0. Reject or destroying the dialog while an engine is held should send exactly one quit.